When a job document's source cannot be opened, the failure line names only the job document. The user cannot tell which KEMU file or pipe feed the source failed on. That line should also name the file or feed. Separately, extraction from a job document does not apply the job's labels the way a conversion does. It should judge them the same way and hand them to the source, so both commands agree on what a job's labels mean.

In KemuJobSource, when HandOverSourceJob fails, *pWhy is set to the handover's own reason. If there is no reason, it falls back to CJobRunner::ErrorText for the HRESULT. Nothing in that text says which source was meant. For a file, the resolution step checks existence and readability earlier and names the file there, but a failure inside the source itself still loses it. For a pipe there is no name at all. My plan: when known->job is present, prefix the reason with SourceNamed(*known->job) and ": ". SourceNamed gives the job's KEMU file or its pipe feed, and the resolution step is moving to use it too, so both failures read alike. I guard on known->job so that a plain KEMU input, with no document, keeps its current message. The feed name probably needs filling in when the document loads, and that still needs a check.

Extract should hand labels over with the frame rate a conversion would use. That rate comes from the video pin's AvgTimePerFrame, and VideoFrameDuration already computes it, but only inside the conversion's file. I am moving it unchanged into this shared file and declaring it in the header. Copying it instead would let the two copies drift apart. It returns 0 when there is no Video pin or the format is neither VideoInfo nor MPEG2Video. The caller then passes a rate of 0 rather than dividing by zero.

Tests should check that a pipe job whose feed cannot be opened fails with the feed named before the reason. They should also check that a plain input's message stays as it is now. For extraction, a job with an invalid label should fail on "the job's label".